Turning INSERT statements into COPY lines happens on the caller's (user-interface) thread, and a chunk only reaches the server once all its lines are made. A row with no COPY line also splits the chunk into extra small ones. The line-making should happen on the sending side and be streamed while it is made, so that reading, converting and loading overlap.

Today `CopySink::Row` calls `AppendCopyLine` on the caller's thread. When a row has no COPY line, it hands off the chunk so far, then a one-row chunk holding that statement, and then starts a fresh chunk. `ChunkSender::Process` executes `statements[0]` when `copy` is empty. Otherwise `SendRows` begins a COPY, puts the finished lines in `PieceBytes` pieces and ends it. As a result, the server sits idle while lines are built, and the building steals time from reading.

I will have `Process` clear and rebuild `chunk.lines` and `ends` itself. It begins a COPY at the first row that yields a line and puts a piece whenever at least `PieceBytes` are unsent. A row without a line settles the open COPY and is then executed on its own through a new `ExecuteAlone`. That row is reported as `firstRow + i`. `SendRows` takes the result of the COPY that has already ended, so the first attempt is not sent twice; retries after a refused row still begin anew. A failed `Begin` still fails the whole table. After a failed `Put`, I keep making lines but stop putting, and let `End()` say why. `CopySink` no longer converts anything. Its byte limit now counts statement bytes, which presumably needs `Keep` to track `bytes`; that needs a look. Tests should pin down ordering in a mixed chunk, refused rows after streaming, and put failures.